QorDate and QorNumber each carry their own copy of the line-edit plumbing. Each one creates its own line edit, handles typing and editing-finished commits, tracks an "editing" flag, forwards key presses as KeyDown, and declares its own Change and KeyDown signals, Text() and lineEdit(). The two copies can drift apart. Both controls should share one text-box base so this behaviour lives in a single place, while their visible behaviour stays as it is.

Right now QorDate's constructor builds a QLineEdit, adopts it, installs itself as an event filter, and connects textEdited to set editing_ and call markChanged. It also connects editingFinished to commit. eventFilter turns each KeyPress on edit_ into a KeyDown emission, and Text() just returns edit_->text(). QorNumber repeats all of this line for line. I'll have both derive from QorTextBox and drop the duplicated members. What stays in each control is only its own part: the max length of 10 and digits/dot/dash validator for dates, and the right alignment and number validator for numbers. commit() becomes an override, so the base's editingFinished hookup still reaches each control's own parsing. QorCombo is getting the same treatment under a choice base at the same time.

Before relying on the base, I still need to check that QorTextBox creates edit_ before the subclass constructor body runs, and that it declares Change, KeyDown, Text(), lineEdit() and a virtual commit(). It should also keep an editing_ flag that the subclass commit() and show() can still reach. Tests should pin down a few things. Typing and then finishing the edit commits the parsed date or number. Key presses emit KeyDown exactly once. Text() shows empty when there is no date. The validators still reject bad characters.